Several commands are still declared with "not available" stubs in the general setting, channel and script command files: /ctcps, /events, /remote, /identd, /firewall, /flood, /notify, /dns, /finger, /load, /unload, /save, /saveini, /enable and /groups. They now belong in the remote and service command modules. The stubs should go so that each command has one home and the file header comments stay accurate.

In this file, cmd_ctcps, cmd_events, cmd_remote, cmd_identd, cmd_firewall and cmd_flood are one-liners that forward to cmd_not_available. They report through script_error and fail. The comment on the stub block says this outright. I am moving these commands into their own modules: /remote, /events and /ctcps under commands/remote_commands.h, and /identd, /firewall and /flood under commands/service_commands.h. If I leave the stubs, the linker will probably see duplicate definitions. Even if it doesn't, two definitions would disagree about whether each command works. So I delete them here rather than have them delegate.

The headers change at the same time. The setting-commands header drops these declarations, and its comment now points readers to the new headers. The channel file drops /notify, /dns and /finger. The script file drops /load, /unload, /save, /saveini, /enable and /groups. The dispatch table probably needs a look so it includes the new headers and calls the same signatures, for example cmd_remote's extra char* and cmd_flood taking no window. A test should check that each moved command no longer fails as "not available". It should also check that the remaining stubs, such as /ajinvite and /url, still fail.